The private JACK server helper for tests declares its constructor, waitUntilRunning and stop in the header, but the header does not carry their behaviour, so any test that includes it also depends on a separate definition somewhere. I want the helper to work from the header alone. When no server name is given, each instance should get a name that no other test process or other instance in the same process is using. That way tests can start several isolated dummy-driver servers, even in parallel, without colliding.

Today the class holds a log folder, a server name, a ScopedEnvironmentVariable for JACK_DEFAULT_SERVER and a ProgramUnderTest for jackd. Only the destructor, kill, getName and getLog have bodies in the header. I am putting the rest inline. The constructor launches jackd with the given name, no realtime, the dummy driver at the requested sample rate, a period of 512 and 6 capture and 6 playback channels, and sends its output to getLog(). waitUntilRunning runs jack_wait against the name with the caller's timeout, logs to jack_wait.log and gives the outer run ten extra seconds. stop terminates jackd and reports whether it exits within 5000 ms.

If the name is empty, I build one from the process id and a static atomic counter. The pid keeps concurrent test processes apart, and the counter keeps instances within one process apart, even when they are created on different threads. A random suffix would also work, but pid plus counter is predictable and easy to spot in logs. I also rename the member from logFolder to folder so it no longer shares a name with the constructor parameter, which made the initialiser list confusing.

Member order matters here. jackd's initialiser calls getLog(), so folder has to be declared before jackd, and it is. The destructor calls stop() even after a test has already stopped or killed the server. Terminating a finished process has to be harmless, and I still need to check that ProgramUnderTest handles this. Any out-of-line definitions of these members elsewhere must go. Tests should check that two default-named servers get different names, that the environment variable matches the name, and that start, wait and stop succeed.